The processor exposes a single program, but getProgramName(0) returns an empty string, so hosts show a blank name in their program list. It should return "Default", the name of the preset a fresh instance starts on. The name should stay "Default" even if a host asks to rename the program or switch to another one.

Today the processor reports one program with current index 0 and ignores setCurrentProgram and changeProgramName. getProgramName returns an empty juce::String, and the lifecycle test pins that blank value. The plugin's default preset is called Default: the factory install writes Default.vyr, and an unreadable state falls back to the path "Factory/Default". So a host's program menu should say "Default" rather than nothing. I want a fixed name, not one that follows the current preset path. The program count stays at one, and hosts may cache names or call this method off the message thread.

The test has to cover both existing checks. The first is the name straight after construction. The second is after setCurrentProgram(3) and changeProgramName(0, "x"). In both cases the current program stays 0 and the name reads "Default". Renaming must not stick and must not leave the name empty. The bus-count and editor expectations stay as they are.